A preset file can be read in full and pass every size and format check, yet still be impossible to restore. That happens when the stored user IR path is quoted with apostrophes and holds millions of '"' characters. Once that state is written again as XML it grows past what a restore accepts. Loading such a preset should fail cleanly: nothing in the editor changes, and the user sees "The preset could not be applied."

The load test already lists a set of bad preset files, each with the message it must produce. The files are missing, a folder, empty, foreign XML, broken XML, a pipe, a symlink to /dev/zero, and files that are too large. All of these are caught before anything is applied. The new case gets through those checks. The file is far smaller than the "Big" 15 MB case: six million '"' characters inside an apostrophe-quoted ir path attribute, under KestrumUserIRState, with presetSchemaVersion 2. So it parses as a valid preset of the plug-in. When the state is written back out, each '"' becomes six bytes, so the text grows to roughly 36 MB. That is probably larger than whatever limit the restore path enforces. The loader most likely assumes that a file which fits under the read limit will also fit when restored, and that assumption breaks here.

My fix is to detect that the apply step failed, report "The preset could not be applied.", and leave the current state untouched. I prefer this to tightening the read limit, because the growth depends on the content, and any limit on the file size alone can be beaten by escaping. The code that applies the preset probably needs to return success or failure, and the store has to surface that failure rather than report a success. The test should pin down the exact message for this file. It should also confirm, as the surrounding assertions likely already do, that the parameters and the IR path stay unchanged.